Data files the app writes, such as atomic file copies and checked database copies, come out readable by group or others. Their permissions depend on the process umask and on a 0660 request, and a crash mid-copy leaves stray working files behind. Every data file must be owner-only, whatever the umask. Leftover working files from dead runs should be cleaned up without touching those of programs still running.

Today copyFileAtomically opens target + ".copying" with O_CREAT|O_EXCL and mode 0660, so the result is at worst group-readable. Because the umask only takes bits away and never enforces a mode, a permissive umask such as 0 leaves exactly 0660. The working name is also fixed per target, so a copy killed half-way leaves that file lying around. I'll ask open for 0600 and then fchmod the descriptor to 0600, so the mode is exact under any umask. If fchmod fails, I call fail(false), unlink the temporary and return result, so no half-made file is left behind.

For the working name, I'll build it through workingFileName(target, suffix), and first call removeAbandonedWorkingFiles(target, suffix). That sweeps files left by earlier runs but must probably leave alone any that belong to a still-running process. writeCheckedCopy needs the same treatment, plus creating its partial file private before VACUUM fills it. Tests should run under umask 0 and check for 0600 on the copy. They should also check that a dead process's working file is removed and a live one's survives.